The print data module cannot yet prepare the data for sale documents. There is no way to load a sale's header, items, returns, installments, services, vehicle, addresses, phones and totals. The same goes for the kitchen ticket lines, the footer message and the paint-formula check. Because of this, none of the sale reports (A4 sale sheet, kitchen ticket, quotes) can be produced, either from the program or from the command-line print tool. The sale openers should read a given order of a given company. They should refuse cleanly when the order is malformed, missing or unconfirmed, and the tool should report such a refusal as a procedure error rather than a crash.

Today the print module holds printer settings, the INI switches, the company pipeline and the report dispatch, but it has nothing for sales. The sale reports expect data sets under names like ADOQVendas, ADOQProdVend and ADOSPTotalVenda. They also read module variables such as CasasDecimais, MascaraValor, FatorAVista and ImprimirFormula. None of these exist on the module yet, so any report or tool run that needs them has nothing to bind to.

I am adding the openers as public methods on the module. AbrirtabelasVenda loads the header and company. Abrirtabelas loads everything an A4 document needs. AbrirTabelaProdVedDev covers sold plus returned lines, AbrirtabelaCozinha the kitchen lines, MensagensRodape the footer and TintometriaVerificar the paint formulas. Each data set is a vendas::ConjuntoDados member carrying its report name, so the pipelines can find it. I keep the state the reports read as plain public fields, because the tool's variable table binds module members by pointer. That table gets entries for the new fields, and the procedure table gets one entry per opener so the tool can run them by name. I considered stuffing everything into Abrirtabelas. Keeping the openers separate matches how the reports call them: the kitchen ticket only needs the header, kitchen lines and services, not installments. The shared detail loading goes into private helpers, abrirDetalhesVenda, abrirServicos and abrirEnderecos(cliente), so the A4 and kitchen paths do not duplicate the service query.

Input checking is the main edge. CodPedido and CodEmpresaRelatorio arrive as text set by the caller, so pedidoVenda() and empresaVenda() convert them to whole numbers. On failure they throw RecusaImpressao with "Pedido inválido: ...". An order that does not exist or is not confirmed throws "Pedido não encontrado", and nothing is opened. Database failures stay DbError. In the tool, main catches RecusaImpressao before DbError and exits with 1, like a procedure error, not 2. While there I am switching the std::exception message to fromUtf8, so accented messages come through intact. ClienteConsumidor must be read for the sale's own company on every call, not cached from the login company, because a user can print another company's sale. The seller and referrer columns instead follow parameters 266, 267 and 217 of the login company. I keep those pieces in ColunaVendedor, JoinVendedor, ColunaIndicador and JoinIndicador.

Smaller behaviours to get right: returned lines in ADOQProdVenDev carry negative totals after the sold ones. The kitchen lines are name, line break, note, restricted to ItemCozinha when it is set. ImprimirFormula is "A" if any item has a kind-2 formula, else "S" for kind 1, else "N". Kind 2 wins regardless of order.

Beyond this header, the module's constructor has to call vendas::RegistrarObjetosVenda() so the embedded database has the server objects the sale queries call. The implementation file with the queries and the ConjuntoDados type also have to be written.

Tests should pin down several things. A non-numeric order or company gives the "Pedido inválido" refusal with no data set open. An unknown or unconfirmed order gives "Pedido não encontrado", and the tool exits with 1. The formula precedence A over S over N needs a test, as do the sign of returned totals and the kitchen filter by ItemCozinha. Another test should check that ClienteConsumidor follows the sale's company rather than the login company. Parameter 119 driving CasasDecimais and MascaraValor also deserves a case.